If the instrument's unit setting changes while an export is running, the exported file can mix units: the captions might use one unit and later rows another. Each export should keep the unit it started with, for both captions and values. Destroying the exporter mid-export should also abort the export cleanly.

Right now Unit() reads exchange_.instrumentUnit on every call, and that value is shared with whatever is talking to the instrument. Captions are written when the export starts, and rows are written chunk by chunk afterwards. So a unit change partway through gives a file whose header says Bq/m3 while later values are in pCi, or the other way round. My fix is to read the unit once in BeginExport, store it in a new member unit_, and make Unit() an inline getter. The other option is to pass the unit down through every call, which would touch many more signatures for the same result. I also change the destructor. It currently only drops the partial file. I want it to call AbortExport so an Excel workbook left open is closed too.

That brings up an edge case. AbortExport closes the workbook whenever format_ is kFormatXls, even when no export is running, so an idle exporter that once exported to xls would close a workbook again when destroyed. I guard the close with state_ != kExportIdle. Tests should cover three things: a unit flip mid-export still leaves every row in the starting unit, destroying the exporter mid-export removes the partial file, and destroying an idle one never calls CloseWorkbook.